The golden-script oracle test runs each script twice, plain and under a do-nothing tracer, and checks that both runs print the same text and end alike. Compiled block plans now run in the plain evaluator but never under tracing. So a plan that computes something different from the walker shows up only as a plain-versus-traced mismatch, and that cannot be told apart from a shortcut bug. It may also go unnoticed entirely. I want every golden script to also run plain with plans switched off, and to match the plain run with plans on in both output and outcome.

Today run_script loads a script afresh and runs its code through fuzz::run_block, either plain or traced, while capturing stdout. The test collects two ScriptRun results per script on the Kel stack and compares them with fuzz::divergence and a check for equal output. Plans are probably on by default, so the plain run already goes through plans when blocks qualify. The traced run never uses them. That leaves the walker without tracing as the one path no run exercises on its own terms, and it is the reference a plan should reproduce.

I'll add a third run: plain, with plans::enabled forced off. run_script gets a `planned` parameter that defaults to true, so the existing call in the plain/traced loop keeps its meaning. Inside the capture scope I save the flag with Restore<bool> and set it to the requested value. That way the global is put back even if the run unwinds, and the next script or test sees whatever setting was in place before. Setting the flag inside the block keeps it scoped to exactly the run_block call, next to the stdout capture. The runs array grows to three entries. The walker run goes last, after the existing plain/traced loop, so the indexing by `traced` still holds.

For the comparison I call divergence on plain against walker with labels "with plans" and "without". The fuzz oracle header probably takes these labels as new optional parameters, so a failure message names the two sides correctly instead of saying plain and traced. That header and the eval fuzz driver are changing in step to add the same third run, so the test and the fuzzer apply one oracle. Output has to match too, because scripts print what they check. Values stay uncompared, for the same reason as before: some expressions answer things that vary from run to run. The file's header comment needs to describe the third run.

Each run reloads the script and restores the globals, so the walker run starts from the same environment as the others. A script that changes its own literals is covered for the same reason. The test should pin down that every golden script gives identical printed text and a divergence-free outcome with plans on and off. It keeps the existing checks that the plain run left notes and that plain and traced agree.